A left-behind journal made of nothing but record headers can make reading it enormously slow. Each "store" header claims a size covering most of the rest of the file. So the scan checksums nearly the whole journal for every header, finds the checksum wrong, then moves to the next header and does it again. That is quadratic work on a file of about a megabyte. Such a journal should be read in time proportional to its size. It should be reported as damaged and kept aside like any other journal that cannot be read whole.

Today scanJournal walks the text from the start. At each position it asks recordAt for a complete record. recordAt parses the header line and checks that the claimed byte count fits in what remains. It then checksums that many bytes. If the checksum fails, the scan searches for the next "\n" + kRecordStart and tries again from there. Headers are short, and each one can honestly claim almost everything after it. So a journal of many headers costs one checksum pass over nearly the whole remaining journal per header. The total grows with the square of the size.

I want to cap the total bytes checked per scan. scanJournal will own the budget and pass it by reference to recordAt. recordAt subtracts each record's text size before checksumming. If a record would overrun the budget, recordAt sets it to zero and fails. Once the budget is zero, the scan stops looking for further record starts and marks the journal damaged rather than treating the tail as merely cut short. I'll set the budget to 4 * journal.size() + 4096. That is several times the journal, so a sound journal, whose records never overlap, is never refused, with slack for a few bad headers. I considered limiting how far a header may claim, or skipping checks past some record count. Neither bounds the work generally, and a sound journal may legitimately hold one record covering most of the file. A total budget is simpler and keeps the cost linear.

Edge cases: the budget is charged before the checksum, so failed checks count too, and that is the point. A journal cut off after its last intact record should still come out not damaged when the budget is not used up. While I'm here, I'll hoist the "\n" + kRecordStart string into a constant, kRecordLine. It is built twice today, once inside the scan loop and once in journalText for cut reads.

The test should add a case of about a megabyte of headers that each claim most of what follows. Read with cut, it should come out as kept aside and reported, like the other unreadable cases, and finish quickly. The existing "past the bound" and "unreadable" cases must still pass, showing that real records stay within budget.